A translated Jet statement keeps its parameter names as a list of separate strings. A statement can hold a hundred thousand of them, so this costs a lot of memory and many allocations per translation, and every caller walks that list just to count or read the names. Storing names should be cheap even for huge statements, and callers that only need the count or one name should not have to copy anything.

Today TJetSql holds FParamNames, a QStringList that AddPlaceholder grows with name.toString() for each distinct name. ParamNames() hands it out by reference, and the connection, parameter and query code all call ParamNames().size() or index into it. With a huge statement that means one heap string per name. I mean to keep all names in one QString, FNames, with a std::vector of end offsets. ParamCount() becomes the vector's size, and ParamName(i) returns a QStringView sliced between the previous end and this one, starting at 0 for index 0. ParamNames() stays for callers that really want a list, but it now builds the list fresh on each call, so hot loops must use ParamCount and ParamName. A single QString lets the views last as long as the statement.

Callers need a look. ParameterOf can pass the view to SameText, which probably needs a QStringView overload, and it calls toString() only for FindParam. In TParameters::ParseSQL, when the names already match I can reuse Params(i)->Name() for the fresh parameter. Tests should pin down that the names still come back in first-appearance order with distinct names, that a repeated name still produces a numbered placeholder and no new name, and that a statement with no parameters gives a count of zero.